Method calls on instances go through a path that, whenever a method descriptor is found on the type and the type supports an instance dict, asks the interpreter for that dict just to check for a shadowing entry. For objects whose attributes the interpreter keeps inline rather than in a dict, this forces a dict object to be created, which costs time and memory and throws away the compact layout. Method loads should behave exactly as `object.name(...)` does in the interpreter, without materializing the instance dict.

Right now `load_method` handles the generic-getattr case itself. It looks the name up on the type with `_PyType_Lookup`, and if the result is a method descriptor and the type has a dict offset or `Py_TPFLAGS_MANAGED_DICT`, it calls `PyObject_GenericGetDict` and probes that dict for a shadowing entry. The trouble is the `PyObject_GenericGetDict` call. For managed-dict objects whose values live inline, it builds a real dict object. That makes the first method call on such an instance pay for an allocation, and the instance loses its compact layout from then on. Any other case falls back to `get_attr` with no bound self.

I don't want to read the inline values myself, because that ties us to interpreter internals that change from version to version. Instead I'll call `_PyObject_GetMethod`, which is the interpreter's own method load. It already checks inline values and the dict in the right order and falls through to ordinary attribute lookup when it has to. The function isn't in the public headers, so I declare it `extern "C"` with `PyAPI_FUNC` at the top of the file. It returns a new reference in `callable`, or null on error, and a nonzero result means the callable is unbound and `object` must be passed as self. So I steal the reference and borrow `object` as `self` only in that case. This also drops the custom getattro check from our side, since the interpreter handles it.

Edge cases: a shadowing instance attribute has to win over the method descriptor and come back with no self. Types with a custom `tp_getattro` have to still work. Errors have to propagate as -1. Tests should pin down all three. They should also check, where the runtime lets us observe it, that calling a method on a plain instance does not materialize its `__dict__`. The build or linking setup probably needs a look to confirm the private symbol resolves on every supported interpreter version.